MainScreen is implemented across several source files: start-up, layout and drawing, the touch workflow, the programming run, and recovery. The header's comments do not say which file holds which group of member functions. A maintainer looking for a definition has to search for it. Each group should name its source file.

The private section of the MainScreen class declaration is grouped by comments: "Start-up.", "Touch workflow.", "Hex file list." and "Programming run and recovery." The definitions now sit in separate files. The touch workflow file covers OnLButtonDown, OnWidgetTouched, SelectListedFile, the node button helpers and the hex file list. The run controller file holds RunProgramming, IsCompatible, RefuseRun and EnterBootloader. The header still describes only topics, so a reader cannot tell that LoadProgramList lives with the workflow code rather than on its own.

I am only rewriting comments, not moving declarations. The start-up group gets MainScreen.cpp and MainScreenLayout.cpp. The workflow group gets MainScreenWorkflow.cpp, and I drop the separate "Hex file list." heading so that LoadProgramList falls under it. The run group names MainScreenRunController.cpp and MainScreenRecoveryMode.cpp. I still need to check that each named file exists and that the remaining recovery and layout definitions really live there. Nothing about behaviour changes, so no test is needed beyond the build still compiling.